The GIF and animation converters each carry their own copy of the same failure handling. When a file runs out of memory or overflows a movie's fields, that file is reported as a load error, and the rest of the run goes on. The two copies can drift apart. I want a single shared place for this behaviour, so both formats always fail the same way.

Today ConvertAnimation and ConvertGif each fill in a TConvertOutcome with the options' Movie and crLoadError. Each calls its per-file worker inside a try. A std::bad_alloc becomes "out of memory", and a std::length_error turns its what() into the Reason. The code is the same in both places. Only the GIF copy has a comment explaining that the failure belongs to the file and not to the run. I will move this into a shared helper, ConvertGuarded, in convert/Guarded.h. It takes the options, the progress and the worker function, so each entry point becomes a one-line forward to ConvertOneAnimation or ConvertOne. Both files then no longer need <new> or <stdexcept>. A base class or macro would be heavier than a function that takes the worker.

The helper must keep the exact behaviour. It catches only those two exceptions, sets the Movie path, and returns crLoadError with the same reason text. Any other exception should still propagate. A test should check both formats: an allocation failure gives "out of memory" with crLoadError, and a length_error keeps its own message.